The financial statement print dialog and the budget print dialog each build the same set of print options by hand: the range of accounts shown, zero-amount rows, zero major accounts, department name, major-account shading, page numbering and the four size fields for start page, row spacing, font size and left margin. They also each load, read back and show or hide these options themselves. The copies can drift apart and every fix has to be made twice. Both dialogs should share one definition of these options while keeping their current labels, layout and behaviour.

Right now the financial statement dialog keeps a member pointer for every option: range_, zeroRows_, zeroMajor_, facility_, shading_, pageNumbers_, and the four line edits startPage_, rowSpacing_, fontSize_ and leftMargin_. It also keeps zeroMajorBox_, which it gets by casting the parent of the zeroMajor_ group to QGroupBox. The constructor lays the four size fields out in a QGridLayout with fixed label texts. showOptions pushes a stored StatementPrintOptions into the widgets, options() reads them back, and applyVisibility shows the zero-major box only while zeroRows_ has id 1 checked. It enables startPage_ only while pageNumbers_ has id 0 checked. The budget dialog has almost the same members and the same grid, so the two are copies of each other.

I want one value-type UI part that both dialogs hold as a member. It keeps the option groups, and each dialog still creates the choices whose titles differ. The statement dialog says "表示科目の範囲" and "大科目のみ", while the budget dialog says "小科目の印刷" and "大科目以上", so the range, zero-row, zero-major, facility and shading groups stay as public fields that each form assigns with its own wording and layout column. The page block is the same in both: the "ページ数の印刷" choice plus the four labelled fields. A single call that adds it to a given layout removes the duplicated grid code. The part also takes over showing, reading and the visibility rules, and it offers a hook that connects zeroRows and pageNumbers to the dialog's own applyVisibility. The dialog's applyVisibility keeps its form-specific rules for printAPrime_ and breakdownNote_ and then hands off to the part.

I am not making a base dialog class, even though the tax dialogs are moving toward one. These two forms differ a lot outside the shared block. The budget form has year_, zeroPrint_, pageBreak_, notes_, the end-date controls and printB_. Composition leaves each constructor in charge of its own layout. A helper that returned a struct of pointers would still leave showing and reading duplicated, so the part owns those too.

There are edge cases to watch. The zero-major group box must still be found from the group's parent after the move, or the visibility toggle will dereference nothing. The budget form opens a font chooser when the font-size label is double-clicked, and the shared page-field builder has to keep that working somehow. How it exposes the label or a callback still needs a look. The budget form writes its own report options type, so whether the same read and show fit it, or need a variant, also needs checking. Because the part's pointers are only set in the constructor body, the member has to be filled before stored options are shown and before visibility is applied. The statement constructor already does this in that order.

Other things change with this. Both headers drop their individual pointers and the forward declarations they no longer need, such as QGroupBox and QLineEdit, and they include the new part's header instead. showOptions goes away in the statement dialog. The unused QGridLayout include goes, and in the budget form so do QLabel and QLineEdit. The fixed size based on sizeHint and DrawnSize must stay, so that "大科目の０円" still has room when it appears.

A test should check that loading stored options and reading them straight back gives the same values for every field, trimmed text included. It should check that choosing "印刷しない" for zero rows shows the zero-major box and choosing "印刷する" hides it. It should check that turning page numbers off disables the start-page field. It should also confirm that the label texts and the order of the size fields are unchanged in both dialogs.